The small-file reader is copied into several completion sources: the makefile reader, the ssh host config reader and the value-kind completions. The copies differ in small ways. The value-kind version opens files without O_NONBLOCK, so a FIFO at /etc/hosts or under /proc can block the key press. These sources should share one reader that never blocks.

Right now readmakefile calls a file-local readfile(const string&). It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, reads 64 KiB chunks until it has MAXFILE bytes or hits end of file, and returns an empty string if open fails. The host-list file has a byte-for-byte copy of it. The value-kind completions have their own slurp, which opens without O_NONBLOCK or O_NOCTTY and uses an 8 KiB buffer. So the hosts and /proc readers can wait on a FIFO. I'll replace all of these with a single readsmallfile(const char *path, size_t limit) that uses the non-blocking flags, declare it in the shared header, and pass MAXFILE at each makefile and ssh call site so their cap stays the same.

The limit is checked before each read, so the result can run past the limit by up to one buffer. That matches the old behaviour. Still, /proc comm reads with limit 256 can now pull in up to 64 KiB, which is probably harmless. A test should show that a FIFO standing in for a makefile, or for an included one, comes back empty at once without blocking. It should also show that an unreadable path yields empty text, so the include-depth and file-count guards still work.